The engine and transaction classes get their interface members from a macro over the FFI method table. That makes their headers depend on the FFI layer, and nobody can read a member's signature without expanding the table in their head. I want each constructor and method written out in the engine headers, so the engine stands on its own and can be read directly. The table must stay the single source, and a member that drifts from its row should still fail to build. Bulk insert and upsert should hand their rows to the body in a form the relational layer can walk, and they should release the argument bytes once that walk is done.

Today the method table does two jobs. It lists the rows, and it also declares the bodies: VEKDB_FFI_DECLARE_CONSTRUCTOR and VEKDB_FFI_DECLARE_METHOD expand each row into a member returning BodyResult<result>, with each parameter typed through BodyArgOf. That trait passes everything by value, except LiftedPropValue and LiftedQuery, which it turns into rvalue references so the body reads them straight from the call's slot. VekDbEngine and VekDbTransaction include ffi/method_table.h and invoke the row macros inside their class bodies. So the engine headers pull in the whole FFI layer, and nowhere in the source is the signature of, say, get_row actually written down.

I want to invert that dependency. The engine headers will declare every member by hand: static constructors, then methods grouped the way the table groups them. They will include engine-side headers for the error type, the object base, the records and the lifted argument types, plus ffi/written.h for Written<T>. They will no longer include the method table. The lifted types themselves (LiftedPropMap, LiftedPropValue, LiftedQuery) move into engine/lifted_args.h as plain carriers. Their byte-level lifting stays on the FFI side as Lift<T>::from, with the same failure texts as reading the interface form.

I do lose the guarantee that a declaration matches its row. I could keep the macros alongside and static_assert against them, but that keeps the include I am trying to drop. The exports already lift each argument, call the member and lower what it returns, so a member with the wrong parameter or result type fails to compile there. That is enough of a check. I will state it in the table's header comment and in the engine's comment, so whoever edits a row knows the matching member must change too. BodyResult stays in the table, because the exports still need it to know what to expect back.

The parameter conventions have to carry over exactly. LiftedPropValue and LiftedQuery stay as rvalue references, as in get_row's pk. Everything else, LiftedPropMap included, stays by value, because BodyArgOf never specialised that type. Rows that return bool, like is_closed and is_active, are not Fallible, so those members return bool rather than FfiResult.

Bulk insert and upsert currently take PropMapList. I am replacing it with PropMapRows, lifted by lift_prop_map_rows from the ArgBuffer. The new type takes over the buffer the way PropMapList::lift does and walks as a relational::RowSource. The body can then feed rows straight to the relational layer, and the bytes go when the walks finish instead of living until the call's arguments are released. Wire<PropMapRows> describes itself exactly as Wire<std::vector<FfiPropMap>>, just as PropMapList did. So the description records, the checksums and the C header should come out unchanged. All four rows change: engine and transaction, insert_many and upsert_many.

For tests, the build of the exports is the main check that every hand-written member still matches its row. Beyond that, I want to confirm that the description output and the checksums are byte-identical to before. Bulk insert and upsert should return the same keys for multi-row input, including an empty list. Malformed map, value and query arguments should still report the same failure texts. A duplicate key partway through insert_many should still surface as DuplicateKey.